The main window exposes its controls under names that say nothing about what they are: xButton, xminButton, rButton, Button_ShowRAM, and tray menu entries such as N11 to N51, N01 to N701, GB1 and OnTop1. Anyone reading the main window's reaction tests has to work out which button or which model or transparency entry each name means, which makes the tests hard to check and easy to get wrong. I want these controls to carry names that say what they do, with the model and transparency entries reachable by position. What the window does and shows must stay exactly the same.

Right now the reaction tests reach into the form through its public members. The buttons are Form->xButton, xminButton, rButton and Button_ShowRAM. The menu checks go through N11, N21, N41 and N51 for the models, N301, N501 and N701 for transparency, and GB1 and OnTop1 for the gigabyte and always-on-top toggles. Nothing about "N501" says it is the 50% transparency entry, and nothing about "N41" says it is model 4. When a test asserts that N501 is checked after choosing a 50% alpha, the reader has to trust the name. The names are hard to read, and that is the whole problem. The behaviour is fine.

The renaming happens in the window's header and constructor. The buttons become CloseButton, HideButton, RefreshButton and MemoryButton. The timer becomes IdleTimer, the image list MenuPictures, and the title label and border TitleLabel and TitleBorder. I could have given each model and transparency entry its own descriptive member, like one per percentage. Two arrays fit better, TransparencyItems of size kTransparencyItemCount (8) and ModelItems of size kModelItemCount (5). Their entries are uniform and differ only by a value that the header comment says lives in each item's tag. Indexing by position also reads naturally in the tests.

That choice moves the risk into the index arithmetic, so the part of this file that needs care is the mapping. Transparency runs from 0% to 70% in steps of ten, so index equals percentage divided by ten. N301 becomes TransparencyItems[3], N501 becomes [5], and N701 becomes [7], the last slot. Models run from 1 to 5, so the index is one less than the model. N11 becomes ModelItems[0], N21 becomes [1], N41 becomes [3], and N51 becomes [4]. An off-by-one here would not fail to compile. It would quietly test the wrong entry, and in the "ModelItems[1] is not checked" assertions it could even pass by accident. I check each replacement against the caption the test chooses, such as "[4]: Value, Value" paired with ModelItems[3].

Some things deliberately stay as they are. The captions and hints, "x"/"Close [Q]", "_"/"Minimize [M]", "r"/"Refresh [R]" and ">>"/"RAM Info", remain. So do the bounds, the tab order that puts focus on the refresh button first, and the F5 rule that only refreshes while the refresh button has focus. HideButton still shows "Minimize [M]". The rename touches the member only, not what the user sees. In the letters-and-F5 test the conditional caption expectation now compares against Form->RefreshButton, and the continuation line needs re-aligning under the longer name.

Other things have to move with this. The event handlers are renamed too, for example CloseButtonClick, HideButtonClick, MemoryButtonClick, ExitChosen, ShowChosen and IdleTimerTick. Components get new SetName strings, like "IdleTimer" and "CloseButton". Anything that finds a component by its name string probably needs a look. The user-stories tests also switch to MemoryButton for their clicks, and to TransparencyMenu and ModelMenu for their CheckedItems calls. Any other code that referred to the old members will fail to compile, which at least makes misses visible.

For the tests, I want the existing expectations to keep holding unchanged under the new names. That covers the button geometry and styling, the memory button's glyph layout, the digit keys checking the matching ModelItems entry, "g" toggling GigabytesItem both ways, and the transparency menu checking TransparencyItems[5] at 50% while the disabled "Custom..." leaves [7] checked. It also covers a new row re-checking ModelItems[3] even after ModelItems[0] is forced on.